Integer constants outside the signed 64-bit range are not represented faithfully in parsed SQL expressions. Constants up to the unsigned 64-bit maximum should stay exact, with negative ones keeping their sign, and larger ones should become floats. Otherwise, comparisons and stores against ulong columns get the wrong value.

The parser already has a long and a ulong leaf type. In the translator, though, `leaf_value` reads VLONG and VULONG the same way, through `value.lng`. A constant above 9223372036854775807 therefore comes out as a negative signed number. Negative constants below -9223372036854775808 probably have no exact form at all. The intended rule is that above the signed range a constant keeps its magnitude as a ulong, and below it the constant keeps its sign. I plan to carry the sign as a flag on the leaf (the translator reads it from `len`) rather than widen everything to float. That keeps 18446744073709551615 exact for ulong items. Only a constant past the unsigned maximum is parsed as a float.

The expression tests should pin down several boundaries. -9223372036854775808 stays a long. 9223372036854775808 and 18446744073709551615 become ulong. -9223372036854775809 prints as a negated ulong. 18446744073709551617 used as the right operand of a subtraction becomes float(1.84467e+19). The translator and its store tests also need changes so that these values convert correctly where they are used.